When a run is interrupted by a stop signal and the child exits promptly, the call that waits for it does not return. If a background process the child started still holds stdout or stderr open, the wait goes on until the kill deadline and only then gives up. Once we are stopping, the output is no longer wanted. The wait should therefore return as soon as the child itself has exited, with its exit status, whatever its descendants still hold open. Otherwise every interrupted run pays the full grace period for no reason.

The wait loop runs while pipes_open() or the child has not exited. In each pass it checks for a stop signal, works out a timeout, ppolls the two pipes and the exit descriptor, reads whatever arrived, and reaps the child if it looks done. While stopping_ and not yet killed_, the timeout is the time left until kill_at_. When that runs out, kill_now() sends SIGKILL if the child is still alive and closes both pipes. Only closing the pipes makes pipes_open() false, so a child that has exited leaves the loop spinning until EOF arrives on both pipes or the deadline passes.

That is the cause. Suppose the child handles the stop, exits, and a grandchild it spawned keeps the write ends open. Then exited_ is true, but the pipes never reach EOF, and we sit in ppoll until kill_at_. Only then does kill_now() close the pipes. It sends no SIGKILL, because exited_ is already set. So we wait the whole grace period for output nobody wants. The fix is to check at the top of each pass: if stopping_ and exited_, close the pipes and break. The status from the reap is kept and returned as before, unless a read error was already recorded.

I don't want to fold this into the timeout computation, for example by dropping the pipes from the poll set once exited. That would still leave the loop condition depending on pipe state. A direct break says what we mean. I also want the deadline check to be a plain comparison, SteadyClock::now() >= kill_at_, made before waiting. With both decisions at the top, the loop body becomes short: stop-signal check, early exit, kill check, then one wait. So I'll move the poll-and-read part into a wait_once helper and the timeout arithmetic into next_timeout. I'll also give the repeated pair of pipe resets a name, close_pipes, and use it in kill_now and note_read_error. The wait helper returns an expected, so a failed reap still propagates the same way. On a ppoll error it records the read error and returns what reap_blocking gives. The caller then returns read_error_ after the loop, as it does now.

One edge case: next_timeout is computed after the deadline check, so it is normally positive. Still, a little time passes between the two, and kill_at_ - now could go negative. A negative timespec would make ppoll fail, so I'll clamp the timeout at zero before converting it. The deadline check on the next pass then kills. Nothing changes when the child has not exited yet: we still wait until kill_at_ and then kill it. Shielded runs never set stopping_ from a signal, so they keep waiting for EOF on the pipes. Output that arrives after we decide to leave is dropped, and that is intended.

On the test side, the stop-signal tests probably run their body through in_forked_process. If the test runner starts with SIGINT, SIGTERM or SIGHUP ignored, the code under test may not react to them the way a foreground shell job would. That is probably because handlers are not installed over an ignored disposition. So the forked copy should reset those three signals to SIG_DFL before running the body, and the helper's comment should say so.

A test should start a child that puts a long-lived descendant in the background, holding stdout, and then exits when it gets the stop signal. It should deliver the stop and check two things: the wait returns well before the kill deadline, and the returned status is the child's own exit. A second case should keep the old behaviour pinned: a child that ignores the stop is still killed at the deadline.